A scaled import with --gray 4 into a single picture file (OUT.89i) is refused today with "four grey levels are written as a group". Users who want the light and dark planes as two plain picture files, beside OUT with "l" and "d" before the ending, cannot get them. The command should write those two files. It should refuse without touching anything if either name already holds a file that is not a calculator picture.

The command-line test table currently expects "in.png out.89i --fit --gray 4" to exit with 2 and the message that four grey levels go to a group. With the grey code now able to write the pair as outl.89i and outd.89i, that refusal is obsolete. The interesting edge case is that these two names are derived rather than typed by the user. So, unlike OUT, they are replaced only if they are missing or already decode as a calculator picture. I want the test to pin down that this check runs before the slow work and leaves the file as it is.

I reuse the existing row's arguments, then in the test body I write "notes, not a picture" to outl.89i before running. The row then expects exit 1 and a message containing "outl.89i: is there and is not a calculator picture". That proves the path derivation and the refusal. The successful two-file write probably deserves its own test elsewhere. The dialog's tab-order test also gains a greyLevels control, and that goes with the same feature.